Several test files each carry their own private copy of a `Hex` helper. It renders bytes as uppercase hex pairs for failure messages. Keeping these copies in step is busywork, and they can drift apart. The test suites should share one hex-dump helper so failure output looks the same everywhere.

Right now this file defines a local `Hex(const Text&)` inside the anonymous namespace. It walks each char, casts it to unsigned char, and appends two uppercase hex digits plus a space. The engine comparison test has a copy that is the same character for character. The code page test has a third version that takes a `std::string_view` and uses `snprintf` with "%02X ". Each copy yields the same "XX " format, but three copies mean three places to fix or extend. The plan is to pull the helper into `tests/support/hex_bytes.h` under a `testing` namespace. Each file then pulls it in with `using testing::Hex;`, and the existing calls in failure messages stay as they are.

One thing to check: the shared function must accept both `Text` and `std::string_view` arguments without ambiguity. Taking `std::string_view` probably covers both, assuming `Text` converts to it. That assumption still needs a look. The shared helper must also keep the trailing space and uppercase digits, so messages don't change. The build files probably need the new header's directory on the include path for the test targets. A small test that pins down how bytes of 0x00 and 0xFF render would guard the format.